The values derived from the parameters (kelvin, seconds, the path in cm and its cell length, D, dt_max and Schritte, the initial profile) are formed in several places. Each place calls the steps by hand in its own interleaved order. Start-up does it one way, the dialog's "ok" another, and nothing reports whether D could actually be formed. Adding a field or changing the geometry means editing every one of those sequences and keeping them in step. I want one fixed order for forming these values. Each caller should choose only which later stages it needs and learn which of them succeeded. The spherical/linear choice should be a geometry value rather than a yes/no flag.

Right now startwerte_setzen calls weg_ableiten, kelvin_ableiten, diffusionskoeffizient and sekunden_ableiten between its assignments. parameter_uebernehmen copies each optional field of Parametersatz and derives that field's unit right after it. At the end it sets D and calls anfangsprofil. The header comment asks callers to keep the order "units, then D, then dt_max and Schritte", but nothing enforces it. Parametersatz also names the five typed fields one by one, which duplicates the field table that now describes every field.

I'll add a single werte_ableiten that always forms the three units, then optionally D, then dt_max and Schritte, then the initial profile. It returns which of these were formed. If D cannot be formed, D keeps its old value and the step count is not attempted. If the caller doesn't ask for D, the steps are built from the D already held. Start-up asks for D only, because the steps wait for the dialog and the profile waits for the run. "ok" asks for D and the profile but not the steps, so dt_max and Schritte stay as the dialog last showed them. Parametersatz becomes a list of member-pointer/value pairs that the loop writes in before deriving anything. Order within that list no longer matters, and an empty list keeps the model's values. Kugel becomes Geometrie::linear in the start values.

Other code still needs a look. The field table loses its per-field ableiten pointer, so whatever called it, probably the dialog's field check, should go through werte_ableiten. Tests should pin down several things. After start-up, kelvin, seconds, the path and D are set while the profile is not. "ok" with an empty list leaves the inputs untouched but rebuilds the profile and clears Berechnung_aktuell. A D that cannot be formed leaves D unchanged and reports the steps as unformed.